The frame designer has two faults. Its preview rectangles can spill past the drawing area, and neighbouring frames do not always meet. After inserting a frame set, the BODY warning selects only "<BODY" and not the whole start tag. Frames should stay inside the area, and one key should remove the tag.

Today FrameLayout::rects turns each used cell's left, top, width and height percentages into pixels separately, rounding each one. The starting layouts leave a one percent gap between outer entries, so the last entry's far edge falls at 101 percent and goes outside the area. Rounding widths apart from positions can also leave neighbours one pixel apart or overlapping. Instead I round the edges, left_pct and left_pct + width_pct, and clamp each to the area. Then shared edges land on the same pixel, and the last frame stops exactly at the edge. The existing DrawingRectangles expectation changes from height 75 to 73. A new test checks that, for both modes and several counts, every rectangle lies inside the area and the far edges reach width-1 and height-1.

For the BODY warning, insertAndFindBody selects found to found+5. I want to select up to and including the closing ">" instead. A scanner that stops at the first ">" would break on onLoad="if (a>b)…". So a quote opens a value only right after "=", with blanks allowed in between, the way browsers read it. That way "it's" inside an unquoted value does not swallow the rest. I scan in blocks through buffer.utf8. If the document ends before the ">", I fall back to the five characters. The tests cover quoted ">", multi-line attributes, stray apostrophes and a tag cut off at the end.